The benchmark programs each carry their own copy of the helper that takes the median of several timed runs, and their output does not show how the binary was built. A debug build's numbers can pass for an optimised build's. Each benchmark should share one timing helper and state its build flags at the start of its output.

This find-fields benchmark has a private medianMs in its anonymous namespace. It runs the work `repeats` times under a QElapsedTimer, sorts the timings and returns the middle one. The shared bench support header is gaining a medianMs with the same behaviour, plus an optional untimed `before` callback. So I drop the local copy, include bench_support.h and pull the shared version in with a using-declaration. The existing calls pass only `repeats` and `work`, so they compile unchanged and the default empty `before` leaves their timing the same. After this, the local std::function, vector and algorithm includes may have no other use here; that needs a look.

For the build flags, I print "built as" with BELMOOR_BUILD_FLAGS right after generation succeeds and before the sizes line, the same as one of the other benchmarks. The macro probably comes from the build system, so I should make sure this target is given it, or the build fails. A check is that the benchmark builds and its first output line states the flags.